The command-line tool forgets each camera run once it finishes. A technician can't look back at what ran on which camera, when, and whether it failed. Wanted: every run is recorded, and a `history` command lists past runs newest first. It filters by date, port, camera text and failure, prints as JSON or CSV, and can show a single run with its jobs.

Today the CLI header declares the commands that inspect, list and identify firmware, plus the target commands behind RunTargetCommand. None of them reads anything back about earlier runs. The orchestrator already keeps the last run's jobs and results in RunJobOutcome. A record of the run also has to say what was programmed, so each job with an image gets the SHA-256 of its image. It is taken in endRun while the items still hold their data, and is computed once per distinct image. StepName and ResultName leave their file-local constexpr spot for the shared header so that records and reports use the same names. ParsePort becomes public so that history can take --port as a number, "COM<n>", or a device path, like the camera commands do.

I declare RunHistory next to RunIdentify and keep its usage in kHistoryUsage so that the command table can reuse it. Because that usage mentions --port, PrintCommandHelp would append the shared target-options help to it. I restrict that block to entries whose run pointer is null, which are the camera commands. Tests should cover each filter, --json versus --csv, --show ID, and that history help leaves out the target options. They should also check the history file's location under the XDG data folder or ~/.local/share.